Building the address reader over the entry file takes too long and holds too much memory. The cost appears on every start, even when the caller only wants code lookups. Each town keeps its own copies of strings that could be shared. Indexes that serve only addresses without a city are built up front whether anyone uses them or not. I want the reader to be cheaper to build and smaller in memory. Matching, best codes, per-record code and address, and lookup by code should give the same answers as now. One exception is allowed: a stored code that is not seven digits may read back as empty.

Today the constructor does all its work up front. For every row it calls CityIndex, which hashes the (pref, city) pair, even though the rows of one city come together. Each Town carries its code as a QString and a full address string made of pref + city + cleaned town, so the prefecture and city text is copied for every town. The second loop assigns a family to each town with a non-empty folded name through a hash keyed on (city, folded). It also fills townKeys_ and byCode_, a hash from code string to a list of towns. townKeys_ is only read by MatchTownsAnywhere, for addresses that have no city, so most runs build it for nothing. The constructor also calls ParseTownNote even when the note is empty.

My plan is to store the code as a number: the seven digits, or -1 otherwise. byCode_ becomes a vector of (code, town) pairs, sorted once after the build. EntriesWithCode then does a lower_bound and walks the equal range. Since the pairs are sorted by town index within one code, and towns are in record order, the result stays "ascending record order". A malformed query code returns nothing. I'll move the prefecture + city name onto City, keep only the cleaned name on Town, and build Address from the two parts. Code formats the number back with zero padding, which is why Code and Address now return QString by value. The header comment has to say that a code reads back empty unless it is seven digits. Address now uses the name after SplitNote on the joined rows, which fits the comment's "without its note". The old version cleaned only the first row's text, so this is probably a small fix and not a regression.

The family field can go. A family was exactly "same city, same folded name". Weigh can key its sibling groups on (city, end, folded) directly and get the same groups. For townKeys_, I keep one entry per folded name holding all towns in record order, rather than one family head per city. MatchTownsAnywhere no longer needs to scan the city's town list to expand a family. EndsInsideNumber can test the key itself, because the key equals the folded name. I build this index lazily with std::call_once, so the members become mutable. call_once keeps concurrent const callers correct, which a plain bool check would not. One difference needs a look: variant is now judged against the normal form of the first town under the key, not the first town of each family. Towns in different cities that fold the same but are spelled differently could therefore be marked differently than before. Result order can also interleave differently across cities.

I also cache the city per run of rows, using lastPref and lastCity. The cities_.empty() test makes sure the first row always resolves. The check that joins continuation rows now compares numbers. This creates an edge case: two different malformed codes both map to -1, so a continuation row with an open note could join a town whose malformed code differs. Before, only identical strings joined. Equal empty codes joined before and still do.

Elsewhere, NormalForm can skip NFKC for text made only of common kanji and kana. ArabicCounters and FoldVariants can avoid copying when nothing changes. That fits the same goal, since NFKC is the dearest step of the build.

Tests should pin down several things. Code and Address for every record must match what they were for well-formed data, including rows that continue a note. EntriesWithCode must keep ascending order when several towns share a code, and return nothing for non-digit or short codes. Matching an address without a city must find the same towns, and the same sibling weighing, as before. A build followed by concurrent lookups of city-less addresses must not race on the lazily built index.